With index checking turned on (debug builds, or standard-library and Eigen assertions), the lockstep MCMC step can abort when a walk is given no normal pairs to draw. This happens most likely for the last walk, where its start offset equals the length of the scratch buffers. The code takes the address of an element one past the end, and checked builds reject that even though nothing is read. The tournament MCMC fit should run cleanly under checked builds. It should also compile without missing-initializer warnings under strict flags, and its results should stay the same.

In `lockstep_step`, each walk `c` owns the pair range from `sc.first_pair[c]` to `sc.first_pair[c + 1]` in the scratch arrays `v1`, `v2`, `s` and `f`. The code passes `&sc.v1[q]` and similar addresses to `PolarNormal::draw_pairs` and `w.prop.emit`. When a walk's range is empty and `q` is the total pair count, the subscript indexes exactly one past the end. The pointer is never dereferenced, but a checked `operator[]` asserts on the index first. For an Eigen vector or a `std::vector` with assertions on, that is a hard stop. The same holds for `&sc.f[q]`.

The fix is to form the pointer as `data() + q`. Pointer arithmetic up to one past the end is well defined, so no checked accessor is involved, and the callee still gets the same address and a count of zero. I prefer this to guarding each call with an emptiness check. A guard would add branches to the hot loop and leave the other call sites open to the same trap. `data() + q` also works whatever the scratch container type is, which I should confirm for `sc.s` and `sc.f`.

While here I am making `Energy` an aggregate and dropping its hand-written constructor. The constructor only copied four arguments into members, so it adds nothing. Once it is gone, brace initialisation that leaves trailing members unset triggers missing-field-initializer warnings. To avoid that, I give `q`, `bt`, `base` and `known` default member initialisers of `{}`. At the one construction site in `fit_with_tolerance`, `energy_proto` is then built with braces and explicit `{}` for `hits` and `cols`. Member order matters now: `p`, `k`, `H`, `pen`, `hits`, `cols` must match the order of the brace list. Any other place that constructs `Energy` with parentheses still needs a look.

A test should run a fit under a checked build with a configuration that gives some walk zero pairs, ideally the last one, and confirm that it completes. It should also confirm the result is the same as an unchecked run with the same seed.